Filling a document currently gets only the data module as context, so there is no way to hand the fill step any further information it needs. The fill context should carry more, while existing documents, tests and the benchmark keep paginating exactly as they do now.

Today every caller builds the context as doc::FillContext{dm} (or {core.dm} in the timing program) and passes it to fill(). Once the context aggregate grows two more members after the data module, a brace initializer that names only the first one may draw a missing-initializer warning, or fail to compile if a new member has no default. I prefer having each call site say doc::FillContext{dm, {}, {}} outright. Adding a constructor that takes only the data module would hide the new fields, and those fields are the point of the change. Empty braces value-initialize them, which should mean "nothing extra supplied".

The pagination test should then pin down that empty extras change nothing. It still expects one page for the default rows, two for 44 rows, one for 39 and three for 39 + 43 + 1, going by the comment that 39 rows fit under the title band and 43 on a page without it. The benchmark only needs the same call-site update. Other fill() callers probably need the same treatment, so I still have to look for them.